The main window still lacks three things. The output device list is always empty, so there is no way to send the jingles to another sound card. Pressing a letter key does nothing, though each letter should start or stop its own cart. Dragging a file over the grid gives no sign of which cart will take it. The list should show every usable device with the current one selected, and choosing another should move all carts to it. One key press should toggle its cart exactly once, whatever the case. A drag should highlight only the cart under it, and dropping should clear the highlight.

Right now `FillDeviceList` and `GetKeys` are empty bodies. The `combo4` list is never filled, so every cart keeps the default device. The `m_getKeys` timer fires on schedule, but nothing reads the keyboard. The existing panel test even pins this, expecting `combo4->count()` to be 0, so that expectation has to change along with the behaviour.

For the device list I'll walk the main player. I clear the list under a `QSignalBlocker`, because clearing is not a choice. Then I try each device number from 0 up to and including `DeviceCount()`, so one number past the count is tried too, and I add an entry for each usable one. Each entry carries its real device number as item data, because a gap in the usable devices means position and number differ. Afterwards I clamp the current device to the last list position, select it on the player, and set that position as the list's current index. That call is allowed to emit: when the entry at that position holds a different device, `onDeviceChosen` switches the player and every cart to it. That is exactly what happens with devices 0 and 2 usable and 2 current. Two entries get listed, 2 is clamped to position 1, and entry 1 holds device 2, so the player ends up back on 2. In the plain case of three usable devices with the second current, position 1 holds device 1, so `onDeviceChosen` sees the same device and touches no cart.

I'll connect `onDeviceChosen` to both `currentIndexChanged` and `activated`. That means one user choice can arrive twice. The early return when the chosen device equals `CurrentDevice()` makes the second call a no-op. It also makes re-picking the same entry harmless, so a playing cart keeps playing. A real change calls `SetDevOutput` on every cart, which stops a playing cart. Focus then goes back to `picture5`, so the next letter key isn't swallowed by the combo box. A negative entry, as after a clear, and a missing main player are both ignored.

For the keys, a timer cannot poll key state in Qt, so presses must be recorded as they happen. I'll install an application-wide event filter on `qApp`, because a focused child such as the combo box would otherwise eat the press before the window sees it. The filter records letter presses into a small `LetterPresses` store, and `GetKeys` drains it on each tick. This gives one toggle per recorded press: a held key polled twice does not toggle again. "C" with Shift and plain "c" both map to the same cart. `GetKeys` should probably only act while the window is active. The test waits for activation for that reason. The header also gets `pollKeysForTest()`, so a test can run one tick without waiting on the timer.

For drag feedback, each cart's `Survole` signal goes to `onSurvole(index)`. It sets that cart's background to `Background::Drag` and clears the drag look from all the others. `AffectFile` goes to `onAffectFile`, which clears the drag look everywhere. Emitting Survole on cart 3 and then cart 5 must leave only cart 5 highlighted.

The tests should pin down several things. The default engine yields only the null device entry, "No sound card (silent output)". The three-device case keeps device 1. The gap case lists two entries, with data 2 at position 1, and ends on device 2. A same-device choice leaves a cart playing, while a real change stops it and updates `CurrentDevice()`. A key press toggles once, survives an extra poll, and a lowercase press toggles back. A drag highlights one cart and a drop clears it.